The amplifier designer can open and save its data files, but it has no way to get a finished design into a circuit simulator. Users want a File menu command that writes the designed amplifier out as a SPICE netlist (.cir) that they can simulate elsewhere. The export has to reflect the complete design from the last successful design pass, not figures left over from inspecting one sweep frequency on a chart. If no design exists yet, the user should get a clear hint to design the amplifier first.

Today the File menu in buildMenu offers Open, Save Data and Exit. A design only happens in Image1Click: runDesignPass runs, and when it succeeds, proposeSweepBands is called and complete is set. All later state lives in state_. My first thought is to build the deck straight from state_, but that is wrong. A chart click afterwards overwrites the match figures in state_ with those for a single sweep frequency. A netlist built from it at that point would describe a different circuit than the one designed.

So I keep a snapshot. I add std::optional<DesignState> designed_ to the class and assign it from state_ only when runDesignPass returns true. A failed pass leaves the previous good design in place. I chose an optional over a bool flag because the same value answers both whether a design exists and what it is. The new handler, MExportNetlistClick, checks designed_. If it is empty, it shows an information message titled "Export Netlist" and stops. Otherwise it calls chooseExportFile with a .cir filter and its own dialog key, then passes netlistDeck(*designed_) to writeExportFile. A cancelled dialog writes nothing. The header needs <optional>, the new slot and the new member, and I need the exportfile.h and analysis/netlist.h includes.

A test should check four things. Exporting before any design shows the message. Exporting after a design and then a chart click writes the deck of the design, not the deck for the sweep point. A failed pass keeps the earlier snapshot. An empty path writes no file.